When the computer's clock reads a year before 100 or after 9999, or gives no valid date at all, the update reminder should neither ask nor store anything. Such a day probably cannot be stored as reminder text and read back as the same day. The settings file must stay untouched, even on a first run, and the reminder should work as before once the clock is right.

The fuzz harness picks `today` as 1601-01-01 plus up to 3067670 days. That never leaves the span a stored date can cover, so it never tests a wildly wrong clock. It also asserts unconditionally that `readReminderDate(reminderDateText(today))` gives back `today`. The stored text probably uses a four-digit year, and years below 100 may be read as two-digit years. So outside years 100 to 9999 that round trip is probably not something we can promise. I am making `reminderStart` report a distinct bad-clock outcome rather than folding it into Unreadable or Ask. A wrong clock says nothing about the stored value, so the caller should simply do nothing. The year check has to come before the empty-duration check, so a first run under a bad clock also ends there and does not create the file. An invalid `QDate` counts as bad too.

In the harness I am widening `today` to start at year -100 and run past year 12000, so both edges get exercised. I will expect the bad-clock result whenever the year is below 100 or above 9999, and keep the round-trip check only for good clocks. `RunUpdateReminder` still needs a look so that the new result writes nothing and shows no message. The unit tests should pin this down: the file is absent after a bad-clock first run, its bytes are unchanged when settings already exist, and a later run with the right date asks and stores normally.